The derivative average `df` goes wrong when the map's slopes are extreme. With a logistic map at mu = 1e-40 or a circle map at mu = 1e40 iterated 100 times, the running product of slopes probably drops below the smallest double or climbs past the largest, and the result stops being finite. The mean of log|slope| over the orbit should come out finite and match what summing one logarithm per step gives, for any n.

Today the family test that checks `df` against a per-step sum of log|slope| only tries n of 1 and 3, so a short orbit never stresses how the sum is built. I expect `df` multiplies slopes together and takes logarithms of the products, which is cheaper than one log per step. It also avoids underflow and overflow when the slopes are moderate. With mu at 1e-40, each logistic slope is tiny and a handful of them underflow to zero. With mu at 1e40, circle slopes near 1e40 overflow after a few steps, and log then gives an infinity. I don't want to fall back to one log per step everywhere. The better fix is to keep the products and log each one before it leaves the normal range, or rescale as it goes, so the cost stays low and the result stays exact.

The tests should pin both regimes. In the family test I'll widen n to 8, 21 and 1000, so orbits span one chunk, several chunks and a partial last chunk, whatever the chunk size proves to be. A separate test drives a tiny-mu logistic and a huge-mu circle for 100 steps. It asserts that the reference mean is finite and that `df` matches it within 1e-12, and it prints mu when it fails. I build the reference with n set to 1 and iterate `f` by hand, so it doesn't depend on the code under test.